Group placement is not real yet. When a group is created, the tests only see that something asked for a placement; nothing checks where the group ends up, whether the move reaches the journal, or whether it joins the creation's undo step. Saving the home layout has the same gap: an animating group should stop at its end point, with nothing journalled or undoable. I want the cluster tests to check real outcomes: final positions, journal lines and undo entries. Then creating, moving and saving groups behave the same in tests as for users.

Today the creation tests treat `ClusterClass::Place` as a pending call. They compare its argument text: "-10 0 0 true true" for an empty scene and "-90 0 0 false true" once the scene box starts at -80. They also only check that the first journal record is `CLUSTER_CREATE` and that the single undo entry starts with "new group[rename group, create group". The save-home test hooks a pending action onto `ClusterClass::AnimateStop` to check that recording is off, and then only checks that the call happened. None of this proves a group moved anywhere.

Placement, animation and drag now get real implementations in the cluster class: `Place`, `PlaceFixed`, `ShiftBy`, `AnimateStart`, `AnimateStep`, `AnimateStop`, `AnimateCancel` and the drag methods. So the tests must stop counting calls and read state instead. The call-based checks fail as soon as `Place` stops being a stub. Keeping a stub alongside the real code would leave the placement rules untested.

In the creation loop I set the scene box, left edge at -80, before each round, so every new group has a known reference. Then I check several things:
- The group's position is (-90, 0, 0).
- The journal holds exactly two lines: the create record, then "CLUSTER_MOVE \\name -90.000 0.000".
- The undo stack holds the single entry "new group[rename group, create group, group move]", which shows the move merges into the creation step.
- `myTreeView::MouseEntered` stays a stub, so I count it with `PendingCallCount` (expecting one) rather than matching it inside a call list.

The final unjournalled creation after the loop is expected at (-110, 0, 0), with no journal records. I have not yet worked out how that position follows from the current scene bounds and the groups placed earlier. I will confirm the derivation before relying on it, so the test states a rule and not an accident.

`FromSelection` changes as a result. Creating a group now writes its own move record, so the journal reads create, then "CLUSTER_MOVE \\Group_1 -30.000 0.000", then the rename. The move comes before the rename, so it carries the old name.

`ClusterSaveHome` should finish a running animation where it was headed. After the save, `b` is no longer animating, and both `b` and its home copy sit at (-70, 0, 0). The journal and undo stack stay empty, and recording comes back on with an empty recording stack. That checks the effect the old hook only hinted at: finishing the animation must not leak an undo step or a journal line.

Other pieces have to move with this. The test stubs need `ObjectAnimStop` and the group-plot bounds, panel-box and follow calls, because real placement probably reaches for them; the stubs return empty boxes until the plots are built. `RemoveSlot` moves next to the grid methods in the header and gets its own test. It refuses the last slot, a slot that still holds an object, slots outside the grid, and a grid's only slot. On a super group it passes the call to the inner group. The journal tests also gain a real `Place` and a homothety call. Their records must still print numbers under a locale whose decimal mark is a comma.